Two places decide whether a Data-folder file is still as it was when read ahead: loading a data file and holding a picture. Each builds the path and compares stamps itself. They should share one check so they cannot drift apart.

Today `LoadDataFile` builds `DataFolder() + "/" + name`, takes the read-ahead copy and drops it when `file->stamp != FileStamp::Of(path)`. `HoldPicture` writes the same comparison out by hand for a picture made ahead. I could expose a path helper instead, but both callers only want a yes or no for a bare name. So I am declaring `StillAsRead(name, stamp)` next to `LoadDataFile`. Its comment says it means not replaced, rewritten or touched. I am also making the `LoadDataFile` comment say the read-ahead copy is used only when the file is still as it was.

`LoadDataFile` then builds the path only when it has to read the file fresh. Behaviour should stay the same. One case still needs a look: a file deleted after read-ahead, and what `FileStamp::Of` gives back for it. A test should rewrite or touch a file after read-ahead and check that both the data loader and the picture path read the fresh contents.